Legacy-encoded zip archives made by Windows tools are not covered for entry names. Such archives mark every entry as made on MS-DOS and use backslashes inside GBK names. We want the archiver to report those names as stored, with the backslash kept and the GBK decoded, whether or not the raw bytes happen to be valid UTF-8. This matters because that is how real Windows zips look.

The entryNames test covers zips whose names are UTF-8, and rar4 archives with GBK names that contain backslashes. It has no zip whose central directory records say the host is MS-DOS, which is host 0 in the high byte of "version made by". For that host, libarchive turns '\' into '/', but only where the stored bytes are valid UTF-8. 频 (C6 B5) is valid UTF-8 and 乗 (81 5C) is not, because its first byte, 81, cannot start a UTF-8 sequence. So in one archive the two names can come out differently. The expected result keeps "频\x.txt" and "乗\y.txt" as they were stored. The name handling probably needs a look, to check that it undoes or avoids that rewriting.

Rather than add a Windows flag to fixtures::zip, I write a small local helper. It finds each "PK\x01\x02" signature and sets the byte at offset 5, the host byte, to zero. This leaves the shared fixture alone. The helper loops over all records, so it works for any number of entries. The test should pin down both cases, the name that is valid UTF-8 and the one that is not, inside a single archive.